The picture box functions, such as setting the scale, trust any window handle they are given and treat its user data as picture box state. The main window scales all its controls the same way, so labels and system controls get passed in too, and their user data is overwritten. Picture box calls on other windows should do nothing. Setting an unchanged scale should also not trigger a repaint.

Right now `boxState` reads GWLP_USERDATA from whatever HWND it is given and casts it to `PictureBoxState*`. `setPictureScale` then writes `scale` through that pointer and invalidates the window. When the main window hands a label or a system control to these calls, that control's user data is not our state. It may be null, in which case nothing happens. It may also be another component's pointer, and then we write into memory we do not own.

The fix is to make the public lookup check the window class with GetClassNameW against `kPictureBoxClass` and return null for anything else. I'll keep an unchecked `ownBoxState` for `pictureBoxProc`, which is only ever called for our own class, so it would gain nothing from a class-name query on every message. An alternative would be to tag the state with a magic value. That would still mean dereferencing a foreign pointer, so the class check is the right way.

While I'm in `setPictureScale`, I'll skip the store and the InvalidateRect when the scale is unchanged. That avoids a pointless repaint when the main window rescales everything. This matches the other changes I'm making that skip redundant style and text updates.

Tests should cover three cases. Calling `setPictureScale` on a static control must leave its user data untouched. A picture box should still rescale and invalidate. Repeating the same scale should not invalidate. Other callers of `boxState`, like `backColour`, probably benefit from the same guard, but I still need to check them.